Help → Contents does not work. It asks the desktop to open "valdorin.hlp", a relative name for an old help format. If that file is missing, or no program can show it, nothing happens and the user gets no feedback. Help should open the HTML user manual by its absolute path. It should also tell the user clearly when the manual cannot be found or when no program can display it.

Today HelpContentsClick hands the fixed name "valdorin.hlp" to the dialog service's openDocument. That call returns void, and the Qt implementation throws away the boolean that QDesktopServices::openUrl gives back. So the help command has no way to notice failure: a missing file and a desktop with no handler both end in silence. I'll have HelpContentsClick look for the manual in the working directory and beside the binary, which is probably what findManual in core/Manual.h handles. If nothing is found, it reports that through the error box. If the manual is found, it passes an absolute, normalised path to the desktop.

The second failure case needs openDocument to return bool. That is an interface change, so QtDialogs and ScriptedDialogs both have to change with it. Adding a separate "can open" query would only guess; openUrl's own result is the real signal, so I'll use it. ScriptedDialogs gets a documentOpens field, defaulting to true, so tests can simulate a desktop that refuses the file. Its comment should also list "document" among the recorded kinds, since it already records that kind. The tests should cover three cases. When the manual exists, the "document" entry carries the absolute path and there are no errors. When the manual is missing, exactly one error names "valdorin.html" as not found and nothing is opened. When the desktop refuses, exactly one error mentions the manual's file name.